Building a flex amortization schedule still spends a noticeable share of each row on bookkeeping that repeats work. Each monthly-or-longer step splits the previous payment date back into day, month and year, even when that date is the one the date object itself just stepped to. Each row's period label is built as a fresh string even though the row already holds one. Make schedule stepping and labelling cheaper per row. Every figure, date and label in the produced schedules, including recalculations after edits, must stay exactly as they are now.

Today, in NextPaymentDate for monthly-or-longer codes, UnshiftedMonth(prev, keep, weekend) works out the month and year to step from. In the general case that means splitting prev into day, month and year. KeptDayOfMonth then builds the new date and lastStepped_ records it. LastMonth also splits lastStepped_ whenever someone asks. In the common flow, prev is the very date this object returned last time. With no weekend adjustment that returned date equals lastStepped_, so I already computed its month and year when I stepped to it. Splitting it again throws that work away.

My plan is to keep lastSteppedMonth_ and lastSteppedYear_ beside lastStepped_. After a successful monthly step I work out the target month index arithmetically: from.year * 12 + (from.month - 1) + months. That index gives the year and month, matching the month KeptDayOfMonth was asked for. On the next call I use them only when three things hold: the weekend setting is kWeekendNoAdjustment, prev == lastStepped_, and lastSteppedYear_ is not 0. Year 0 is the "unknown" marker. Non-monthly steps (weekly and the others) clear it, because they set lastStepped_ without the month. If the weekend rule moved the returned date, prev would differ from the stored date, or it would need the unshifting logic, so I keep that path unchanged. LastMonth can use the cached month too, but only once lastStepped_ is set and the cache is valid. Otherwise it falls back as before.

There are two edge cases. If KeptDayOfMonth returns kNoDate, I don't touch the cache, and the function returns early before lastStepped_ changes, so the two stay consistent. A caller may also step from an unrelated prev; the equality check on lastStepped_ covers that. I considered caching a full Dmy for every date instead. But the month index is all the next step needs, and keep already comes from dayToKeep_ or from Split(prev).day, so nothing more is needed.

For labels, PeriodLabel returns a new std::string per row. I'll add WritePeriodLabel, which assigns into an existing string so the row's Label keeps its capacity. PeriodLabel becomes a thin wrapper so other callers don't change. TFlexCalendar::Step should write into cur.Label directly. The header needs the declaration and the two new members, with the year-0 meaning documented.

Tests need to pin down that schedules are bit-for-bit identical. The existing golden checksums cover the default settings. I also want variants that exercise what those defaults don't: US rule, acceleration, interest-only periods, balloons, points, short interest, recalculation after zero, and Recalc after skipped payments, an extra payment and a rate change. These catch any cache that goes stale across a recalculation or a weekend-adjusted step.